When the erase dialog refreshes its writer list and no writer is found any more, it shows the "no writable device" hint but keeps the previously selected drive open, along with its disc type and space. An erase started afterwards can still go to the unplugged writer, and the disc labels keep showing the old disc. The main window already lets go of a vanished writer. The erase dialog should do the same: release the drive, report no media and 0 MB, and make a later erase fail rather than touch the old disc.

Today `TfrmEraseDisc::RefreshDevices` and `TfrmMain::RefreshDevices` are near copies. Each posts the refresh message, sets the finder's transport (ASPI on Win9x, SPTI otherwise), finds devices, and lists writers into `cmbDevice`. Each then clamps `DeviceNumber`: a value of zero or below becomes the count, and an out-of-range value falls back to the last writer. Each also has its own `SelectDevice`, which calls `UseDevice`, copies `DiscSpace` and `DiscType`, and takes the first write speed into its options. The copies have drifted. When the count is zero, the main form calls `Burner->CloseDevice()`, sets `SelectedDiscType` to `DISC_TYPE_NO_MEDIA` and clears `SelectedDiscSpace`. The dialog only shows the message box, so its engine keeps the grabber handle of the gone drive and its fields keep the old disc.

I could paste the main form's branch into the dialog. But duplication is exactly how the two fell out of step, so I'd rather move the refresh and select logic into one shared place in a new `burning/writer_choice.h`. The two callers differ in only three ways, and each form can supply them. The options block is `EraseOptions` for the dialog and `BurnOptions` for the main form. The message box is `MessageBoxA` on the dialog's own `Handle()` for the dialog and `Application->MessageBox` for the main form. The refresh after selecting is `ShowEraseOptions` for the dialog and `FillSpeedList` for the main form. A small local `WriterChoiceOf` in each file bundles those three. `RefreshDevices` and `SelectDevice` then shrink to one call each, followed by `ShowDiscInfo` or `ShowDiscSpace` as before. The shared code probably has to reach `cmbDevice`, `DeviceNumber`, `Burner` and the `Selected*` fields on both form types, so I need to check that those members are reachable from it.

The edge cases are the same clamping rules as today. There is also the empty list at startup. With the shared path, a dialog opened without any writer now reports no media instead of an unknown disc type. So the existing test's expectation for `lblDiscSyteSource1` changes to "No media", and that is the intended behaviour.

A new test should burn something first, open the dialog, and check that a writer is held (`GrabberHandle` non-zero). Then it should set `NoDrives` and press Refresh. It should pin down the following: exactly one box, reading "Find no writable device!"; an empty device list; a zero handle; `DISC_TYPE_NO_MEDIA`; zero used and total bytes; and "No media" and "0 MB" in the labels. Finally, an erase should end in "An error occurred when erasing disc!", and the recorder should keep its used bytes.